The embedded network simulator leaves too much unstated, so test authors have to read its implementation or guess. Several values it answers with (a new context's flags, the locale record fields, the reset extension's ID, buffer size limits and how a listing uses buffer space, the largest extension request) are not published for tests to compare against. The call log's per-operation argument format is not documented, and it is unclear how failures leave outputs. Misuse of the fault-injection and user-seeding helpers has no defined result. Long benchmarks also cannot stop the call log from growing. I want all of this written down and made dependable.

Right now the header defines the call log's record type and the LDIF error class itself, next to the simulator. The record comment says arguments are inputs in call order, rendered as text, with names as passed, numbers in decimal, handles as numbers and null pointers as "null". Nothing says which inputs each operation logs, how output pointers are treated, or how the NWDSSetContext value appears for the flags key compared with a name context. A test that checks the log against an expected list has to copy whatever the implementation does today. The same goes for the backend's own choices, such as the flags word of a fresh context, the two numbers ReadLocaleRecord puts at offsets 56 and 60, and the reset extension's ID. Tests hardcode these as magic numbers, and nothing ties those numbers to the simulator.

I will publish each of these values as a named constant in the header. That covers the initial context flags of 0x17, locale 1033 and code page 1252 at offsets 56 and 60, extension ID 0x0000A001, a 65536 maximum for both buffer size and request length, and the listing cost of a 16-byte header per buffer plus 8 bytes per name on top of the name's length. The implementation and the tests can then use the same names. I prefer this to a getter on EmbeddedNetwork because these values are fixed properties of the simulated network, not per-instance state, and a compile-time constant lets a test size a buffer before anything exists.

The call log format goes in one table above the class, one row per operation. I want it to spell out the rules: outputs and their room sizes are left out, a pointer input shows as "null" or "set", and the NWDSSetContext flags value for key 1 is in decimal. ExtensionRequest logs the request length and reply room but never the request text. The same comment will state the failure contract. Ordinary failures clear text outputs to an empty string when there is room, and planned faults touch no output at all. That keeps FailOn true to its promise that a planned fault does nothing else.

I will move CallRecord and LdifError into their own headers so code that only reads logs or parses LDIF does not need the whole simulator. This header then includes both and no longer needs stdexcept. Any file that reached std::runtime_error or CallRecord through this header needs a check, and so does the implementation file where LdifError's constructor lives.

Three behaviour changes come with this. First, FailOn raises std::invalid_argument when the operation name is not a NetClient member or nthCall is below 1. A typo in a test otherwise becomes a fault that never fires, and the test passes for the wrong reason. Second, a call-recording switch, on at first, lets benchmarks stop the log from growing. The fault plan still counts every call, so turning recording off does not move where a fault lands. Third, AddUsers skips numbers already taken in the container so a second call does not collide. It raises std::invalid_argument when the container is missing or cannot hold users, or when count is negative. A count of zero probably just adds nothing.

Tests should check each constant against what the simulator actually returns, such as a new context's flags and the ReadLocaleRecord bytes. They should check a sample of log rows, especially the decimal flags, "null" versus "set", and that ExtensionRequest omits the request text. They should check that FailOn throws on an unknown name and on an nthCall of 0. With recording off, the log should stay empty while a planned fault still fires on the right call. A second AddUsers should add users under fresh numbers, and AddUsers should throw on a missing container and on a negative count.